Two club outputs behave differently from how the office uses them. The per-club ranking is printed on a printer that the office chooses once, in the printer set-up of the settings, and the printout must go there without any error messages. Today nothing checks that this choice reaches the list. The statistics page also goes wrong when an entry has no weapon. Such an entry should still count in the totals and quotas. It should not print its own row with an empty label, as it does today.

The ranking test, ranglisteProVerein, takes a shortcut. It picks the "Kunst" stich, finds the TSFList, and sets PDF output straight on liste->drucker(). That path never happens in the office. There the printer is chosen in the settings dialog, through ButtonEinstellungen and then ButtonDruckerEinrichten. So the test proves the list prints, but not that the printer chosen in settings is the one used. I will drive the real path instead. The scripted dialogs get a PDF path through m_dialoge->druckerPdf, which probably answers the printer dialog. The test then opens the settings and the printer set-up, and only then selects the stich and clicks ButtonRanglisteProVerein. The printer must be set before the list is built, so selecting the stich and finding the list move after the set-up. I also assert that m_dialoge->fehlerTexte is empty, so a silent error dialog during printing cannot pass unnoticed. The checks on format, mask and the Aarau filter stay as they are.

For the statistics page, zeichneTabelle adds a row for every index of r.waffen(), whether or not that weapon is empty. An entry counted with an empty weapon therefore gets a row with a blank label. The fix belongs in the drawing: skip empty weapons when building the row list, but still count them in the raster. Dropping them in zaehle would be wrong, because the grand total would then miss them.

The layout test adds such an entry, r.zaehle(QString(), "S"), before the existing Kar entry. The old check expected "100.0" exactly four times. With the extra entry the counts change. Kar/SV, Kar/Total and Total/SV stay at 100.0, so that is three. The grand total now has one award in two entries, which gives a single "50.0". I also check that no box has an empty text, so a blank weapon row would fail. The existing position checks on the header and the "12.50" payout should still hold, since the Kar row is still the first weapon row drawn.

Other work goes with this. The clubs window has to follow a language switch, and taking over VVA shooters should leave the last shooter's number in the main window. Those have their own tests elsewhere. This file needs the include for the TFSEinstellungen type so it can find the dialog.